When a JPEG is opened, its metadata carries no raw maker note if exiv2 recognises the camera's maker-note format: exiv2 splits the note into its own keys and drops the original bytes. As a result, the ISO fallback that reads the maker note finds nothing when the ISO tag itself is missing, and the metadata items we keep lose the note. JPEGs, whether read from a file or from memory, should expose the maker note exactly as its bytes appear in the file, along with its offset within the EXIF block, so the fallback and the kept items keep working.

Today `ReadFile` and `ReadMemory` hand the image to exiv2, take the size and byte order, and call `Rebuild()` to turn exiv2's data into `m_items`. For maker notes that exiv2 understands, it parses the note into its own entries and lists no raw tag 37500. So after `Rebuild()` there is no maker-note item, and `m_makerNoteOffset` probably stays at its unset value. Code that derives ISO from the note, such as the Canon base-ISO field, then has nothing to read, and the items we write back lose the note.

I don't want to rebuild the note from exiv2's decoded keys; that would not give back the original bytes. I'll go back to the JPEG bytes instead. Only for images that exiv2 reports as `ImageType::jpeg`, I'll find the APP1 segment that starts with "Exif\0\0". From the TIFF header I'll follow IFD0 to the Exif IFD pointer (tag 34665), look in that IFD for tag 37500, and copy the note's bytes. The offset I keep is the note's start relative to the EXIF block, which is the base the maker-note parser expects. The new item is added only if `Find(kMakerNoteTag)` finds nothing, and the offset is set only if `m_makerNoteOffset` is still negative. That way, if exiv2 ever does list the raw note, its values win.

The walk must be strict, because these bytes are untrusted. For the segment scan, the data must start with 0xFFD8. Extra 0xFF fill bytes are skipped. The scan stops at SOS (0xDA) or EOI (0xD9), at any byte that is not a marker, and at a segment length below 2 or past the end of the data. An Exif APP1 segment must be at least 8 bytes long. For the TIFF walk, the block needs at least 8 bytes, a valid "II" or "MM" mark and the value 42. An IFD offset below 8, or one whose count or entries run past the block, ends the search. I'll do every position calculation in 64 bits so that a large 32-bit offset plus a count cannot wrap. Counts of 4 or fewer are stored inline in the entry. A count of zero, or a note that runs past the block, is rejected. I treat the count as a byte count and ignore the entry's type. That fits the UNDEFINED type maker notes normally use, though a file that stores it differently would be misread.

`ReadMemory` already holds the whole buffer, so it can pass it straight in. `ReadFile` only has a path. Reading the whole file again just to find a segment near the start is wasteful, so I'll read at most the first 256 KB with `fopen`/`fread`. An APP1 segment's length field is 16 bits, so the EXIF data fits well inside that. If the file can't be opened, the step is skipped quietly, since exiv2 has already succeeded.

The new member, `AddRawMakerNote`, also needs a declaration in the header, and I need `<cstdio>`. I'll also check that whatever consumes `m_makerNoteOffset` uses the same EXIF-relative base.

The test should build a small little-endian EXIF block by hand. IFD0 holds Make "Canon" and the Exif IFD pointer. The Exif IFD holds only a maker note. That note has one entry, tag 4, with 30 SHORTs whose third value is 160, which maps to ISO 100. With no ISO tag in the file, the image info should still report ISO 100 from the note. A round trip of the property records through the project stream helps confirm that large notes are kept intact.